The mapping from stream codes to codecs exists as separate hand-copied range tables. Output file naming has one for file extensions, the CLI has one for display names, and the LPCM check repeats the audio range on its own. Adding or fixing a codec range means editing several places, and these can drift apart. There should be one authoritative codec table that every consumer reads from.

Right now `codecExtension` builds its own static `kRanges` array. Each entry holds a `SlotKind`, an inclusive first/last code range, and an extension string, such as Video 0xE0–0xE1 for "m2v" and Audio 0x80–0x87 for "ac3". It scans that array linearly and returns an empty view when nothing matches. The CLI's `codecName` carries an identical set of ranges paired with names instead, and `isLpcmCode` hardcodes 0xA0–0xA7. The ranges agree today only because someone copied them carefully. I'm moving them into one shared table in the engine layer, where each entry carries both the name and the extension, behind a lookup that returns a pointer or null. That is simpler than having one consumer call another's function, because naming shouldn't depend on CLI display strings. `codecExtension` then just reads `extension` off the result.

The no-match case has to stay the same: an unknown kind/code still yields an empty view. The two subpicture ranges both still need to map to "sup". A test should go through every boundary code for each kind and check the extension. It should also cover a code just outside each range, and a code that is valid for one kind but queried under another kind, to confirm that the kind is still matched as well as the code.